When a host changes block length, especially while scrubbing, the wrapped VST 2 effect can be disturbed on the audio thread. A block longer than any before makes the processor grow its wide-channel storage mid-callback, and a length change can reach the effect as a new block size, which suspends and resumes it. A delay loses its tail, and the audio path allocates. Any run of block lengths should reach the effect without reallocation or reconfiguration on the audio thread, so that its output matches what one steady block length would give.

Today `processBlock` calls `prepareWideChannels(numSamples)` on every block. That function only grows storage: it resizes `wideInputs`, `wideOutputs` and, probably, the silent and scratch channels. So a block shorter than the largest so far is free, but a longer one allocates inside the audio callback. The comment on `kInitialWideBlockSize` assumes 8192 is the longest block a host delivers. Nothing enforces that. The allocation test also shows each length change reaching the effect through `effSetBlockSize`, with the final process call at 2048 frames, so the effect is being reconfigured to follow the host.

A VST 2 block size is really a maximum. The right model is to prepare once off the audio thread and never exceed that size. Growing on the audio thread is what I want to remove. Suspending and resuming the effect with a new size is worse still: it resets state such as a delay line, and it is a dispatcher round trip in the middle of playback. So `processBlock` stops preparing anything. It takes the piece length as the smaller of `silentChannel.size()` and `scratchChannel.size()`. It then feeds the host block to `processReplacing` in pieces of at most that length, offsetting the two mapped input and output pointers into the host buffers. Extra declared channels keep reading the zeroed silent channel and writing into scratch. I zero only `length` samples of silence per piece. Since storage only grows, the piece length is the longest size ever prepared. That is harmless.

There are edge cases. If nothing was ever prepared, or the arrays hold fewer entries than `max(2, numInputs)` or `max(2, numOutputs)`, the block passes through unprocessed, as the earlier failure path did. The last piece is `min(piece, numSamples - offset)`, so a block that is not a multiple comes out right. A block no longer than the piece is still one call. `prepareToPlay` now carries `OMBREL_ASSERT_NOT_AUDIO_THREAD()`, because growth belongs only there. The comments on the constant and on the growth rule need rewording to match.

Elsewhere, the host adapters probably have to stop forwarding block-length changes as a new effect block size and instead prepare once at a fixed size. The updated allocation test implies this, since it expects no new `effSetBlockSize` calls and a last call of 1024 frames. Those adapters need a look to confirm they never call `prepareToPlay` from the audio thread.

Tests should pin down a scrub-like run of lengths such as 1024, 37, 512, 1, 1024 and 4096 against a 1024 preparation. That run should produce zero allocations and no `effMainsChanged` after setup. It should also produce exactly nine process calls: five whole blocks, then the 4096 block in four pieces. A delay rendered with the scrubbed lengths should also match, sample for sample, the same delay rendered with steady 1024 blocks.